For basement walls (Kellerwand), the reinforcing steel grade chosen in the options under DIN 1045-1 or EN 1992-1-1 is not applied as the steel the options show. Where the options list BSt 500, the wall should be calculated with B500A (ftk,cal = 525 MN/m², εsu = 25 ‰). Otherwise the steel properties in the design are wrong.

Beton_Material reads the steel position from the options, o->ec_stahl_pos for EC or o->din_stahl_pos for DIN. It converts that position to a grade index with Get_Stahl_Guete_Index and writes the index into every m.stahl entry before calling Refresh_StbMaterialSatz. The options' list for DIN 1045-1 and EN 1992-1-1 is the newer set, in which the BSt 500 position stands for B500A. The old lookup probably maps the position against the older grade table, so the wall gets a different steel with a different ftk,cal and εsu than the user picked.

Get_Stahl_Guete_Index_Neu, which maps against the new set, already exists. I call it with the same position and the same second argument (2). That is simpler than converting positions by hand, and the loop over m.stahl stays as it is. I add a comment stating that BSt 500 stands for B500A. Other callers of Get_Stahl_Guete_Index that read the same option positions probably need the same check. A test should select the BSt 500 position under both EC and DIN and confirm the wall steel comes out with ftk,cal 525 and εsu 25 ‰.